In the partition manager, "Create partition" is offered on a RAW (uninitialized) disk's space. Windows can only reject that job ("The disk has not been initialized."). It should be disabled there, with a tooltip telling the user to initialize the disk first. Delete and Format are greyed out on Windows' critical partitions such as EFI and the system partition, but the tooltip only says to select a partition. It should say why these partitions can't be touched.

Today `partition_action_view` enables Create whenever the user has rights and an extent is selected, whatever the disk's style. For a critical partition, Delete and Format are already turned off by `!critical_partition(*p)`, but the reason string is always SELECT_PARTITION, which misleads when a partition is in fact selected. I'll check `facts.disk` before the usual Create logic, and if the disk isn't initialized I'll return a disabled view with a new NOT_INITIALIZED_DISK message through `reason_or`. That way a missing-rights reason still takes precedence. For Delete and Format I'll pick CRITICAL_PARTITION when `p` is critical, and otherwise keep SELECT_PARTITION.

The RAW test used to live inline in `style_label` and `map_placeholder_text`, in two copies that didn't quite match. I'll pull it into `is_initialized` so both of them and the disk map share one test. The map's unallocated block on a RAW disk will be named "Not initialized". Tests should cover the EFI and system partitions showing the critical reason, and a RAW disk extent showing the not-initialized reason for Create.